In js scripts, objects made from object literals or JSON.parse are host dictionaries, but their entries can only be reached with bracket syntax such as o['title']. Dot access like o.title, or an assignment like o.author = 'Me', goes through the class's member lookup and does not reach the entry. Real scripts expect o.title and o['title'] to mean the same thing. So a member name the dictionary class does not itself define should read and write the entry of that exact, case-sensitive name.

Today MemberGetNode::Eval simply calls GetProperty with the upper-cased name. MemberTarget::Locate builds a Place from the class's properties, indexed properties and methods. Neither path knows about dictionary entries, so dot syntax on a js dictionary either fails or hits the wrong member. The key problem is that the nodes hold only the upper-cased name. Entries are keyed by the name as written, so o.Title and o.title must be different entries. The compiler therefore has to pass the original spelling as a separate entryName, and only when compiling js. Other languages pass an empty name, which keeps their behaviour unchanged.

At run time, dot access needs to recognise a dictionary. I'll have DictionaryHooks carry the class that `create` produces, and fill it in wherever hooks are registered. A helper then checks three things: the entry name is non-empty, the value is an object of that class, and the class has no property, indexed property or method under the upper-cased name. Real members keep priority that way. If the checks pass, the helper returns the class's DefaultIndexed. The getter calls CallIndexed with the entry name as the index. The target returns an Indexed place, so assignment reuses the existing indexed write path. I prefer this to adding a fallback inside GetProperty, which has no case-sensitive name and serves every language.

Edge cases to cover are a missing entry and differing case. The test should check that o.title reads a literal field and that o.author = 'Me' is visible through o['author']. It should also check that o.Title is a separate entry, that JSON.parse results support .n, and that o.missing is undefined. Beyond that, the Info test should switch to l.name and links[1].url.